Level scripts need a way to ask whether an object can currently be seen from the main camera, for example to skip work for things off screen. CheckVisible(obj) should return true when the object's part bounds overlap the main perspective camera's view volume. It should return false when the object is behind the camera, off to the side, beyond the far plane, or when nil is passed.

First I need to check what the CheckVisible binding does today. It is probably missing, a stub, or not tied to the main camera's current frustum. The answer has to come from the main camera returned by GetMainCamera, using its view and projection matrices after UpdateMatrices. The object's extent is its partsBounds min/max box. I plan to build the six frustum planes from the combined view-projection matrix. A box counts as invisible only if all eight corners lie outside one plane. Otherwise it is visible. That test is conservative, so it never hides something on screen.

Testing only the box centre looks simpler, but it fails when the camera sits inside a large box. The centre is then at the eye, in front of the near plane, so the object would wrongly be reported as hidden. A nil or non-object argument should return false rather than raise an error. The test should pin down a fixed camera: eye at the origin, looking along +x, up along +z, fov 1.0, near 1, far 100, with the dirty flags set and UpdateMatrices called. It should check five cases: a box straight ahead is visible, a box behind is not, a box far to the side is not, a box past the far plane is not, and a box enclosing the eye is visible. It should also check that CheckVisible(nil) returns false.